Several benchmark files each carry their own copy of the same throwaway-device setup. Every copy makes a temporary folder, runs the device tool to create the device, points the device root at it, and on teardown disconnects from the host, shuts the device down and deletes the folder. The copies are already slightly different and will keep drifting apart. I want one shared setup that every device benchmark uses, with each benchmark adding only what it needs on top.

Today the host benchmark's BenchDevice makes a mkdtemp folder under /tmp and runs the device tool's "create" and then "boot". It calls ce::DeviceRoot::use, copies the peer program into fs/Windows/peer.exe, and on destruction disconnects HostConnection, runs "shutdown" and removes the folder. Its run() shells out to the device tool with output silenced and aborts on failure. The window-manager, shell and menus benchmarks repeat this almost word for word. The shell one differs only in passing "--demo" to create and in never booting. So the common part is create, use the root, and tear down. Boot is not common.

I'll move that into a shared bench::ToolDevice in a tool_device.h header. Its constructor takes optional create arguments, and it exposes run() and root. Each fixture then derives from it, and those that boot call run("boot") themselves, which keeps the demo device unbooted. Deriving rather than keeping copies ensures teardown order stays the same everywhere. The derived constructors use root, and root must already be set up when they run. The header must also include device_root, filesystem and host_connection so these files still compile. A benchmark run should confirm that every fixture still boots, finds its programs and cleans up its temporary folder.